Leaving the country field and leaving the year field in the transfer form follow one rule: keep two characters in capitals, or fall back to the last entry. That rule is written out twice, so the two fields could drift apart if one is edited. They should share one definition and behave exactly as they do today.

Today LeaveCountry takes the first two typed characters and LeaveYear takes the last two, so a four-digit year keeps its final digits. Each then upper-cases the result. If fewer than two characters remain, it falls back to EntryCountry or EntryYear in capitals, stores the result back into that entry, and returns it. Only the slicing differs between the two; the rest is copied. I will move the shared part into a file-local helper in an anonymous namespace. It takes the already-sliced text and the entry by reference, so each method keeps its own left or right slice. I prefer this to a flag for the side, because the slice stays visible where it belongs.

The cases to keep are empty input and a single character, which return the stored entry in capitals, and an entry that ends up holding the upper-cased result. A test should check both fields for a one-character entry, a lowercase two-character entry and a four-digit year.